The parameter and variable types (real, integer, string and false-logical parameters, component list names, real variables and partial derivatives) each declare their own virtual destructor but say nothing about copying. Code that copies or assigns these objects works only through implicitly generated members, which compilers flag as deprecated when a destructor is user-declared. Those members are also not clearly part of the exported interface. Copying and assigning these types should be a stated, supported operation that behaves the same everywhere and builds without warnings. This matters because callers pass and store these objects by value.

Right now each of these classes declares a destructor with `override` and defines it out of line as `= default` in this source file, next to its constructor and, where it has one, `QV_ContainerId`. None of them declares a copy constructor or copy assignment. Any copy a caller makes therefore relies on the implicit members. With a user-declared destructor, those implicit copies are deprecated and can trigger warnings such as -Wdeprecated-copy-dtor. Because the classes are marked `VZ_API`, I also want the library, not each caller, to own what these members are.

My plan is to declare both members explicitly in the header. The copy constructor stays `= default` inline. The copy assignment is only declared there and is defined here as `= default`, the same way the destructors are. Defining assignment out of line gives the exported class one definition that lives in the library. It probably also keeps assignment working if the members behind `m_held` or the base `QV_VarParam` need their full definitions. I'm not writing the member-wise copy by hand. Defaulting keeps the existing semantics and can't fall out of step when a member is added later. I'm also not deleting copying, because callers appear to rely on value copies.

This has to cover every class that follows the pattern, not just the parameter classes. That means `QV_FalseLOGICALPARAMETER`, `QV_COMPONENTLISTNAME`, `QV_REALVARIABLE` and `QV_PARTIALDERIVATIVE` as well. The header for each one needs matching declarations, or the out-of-line definitions won't compile. `QV_PARTIALDERIVATIVE` derives from `QV_REALVARIABLE`, so its defaulted assignment calls the base's exported operator. That ordering is fine.

In the same header, the specify, unspecify and current-value accessors on the property base move out of the public interface and are reached only through a friend class. Any caller that used them directly still needs a look. Tests should copy-construct and copy-assign each type and check the results. After either operation, the copy must report the same `QV_ContainerId` and the same value in force, including a value the user specified. A self-assignment check is also worth having. A warning-enabled build should show no deprecated-copy diagnostics for these classes.